Several sources no longer match the project's clang-format settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short case labels are split even where the style keeps them on one line. Because of this, running the formatter on any of these files produces unrelated churn. That churn hides real edits in review and makes a format check fail. One file also includes "zembra/operations/messages.h" twice. I want the affected sources and tests brought in line with the formatter and the duplicate include dropped, with no change in behaviour.

This file holds the XDG association helpers. MimeAppsLists builds the candidate desktop-specific and generic mimeapps.list paths, and ExtensionMimeTypes gathers non-text MIME types from each data folder's globs2. DesktopDefaultApplication walks the lists for "Default Applications" and then "Added Associations", and UpdateDesktopEntry writes the icons and the entry. Several of these bodies carry statements that are too long for the configured column limit. Examples are the single-line loop that pushes desktop + "-mimeapps.list", the find-then-push_back in ExtensionMimeTypes, the two FirstInstalled checks that return *id, and the one-line ClaimMimeTypes. UserDesktopEntryPath is the opposite case: it spans three lines although its body fits on one. The include of messages.h also appears twice in a row.

None of this changes behaviour. The trouble is that the files were laid out by hand or against an older configuration, so the formatter and the tree disagree. Every touch of one of these files makes the formatter rewrap lines nobody meant to change.

I will run clang-format with the checked-in configuration over every affected file and not hand-tune individual lines. Hand edits would drift again. Raising the limit or fencing regions with format-off comments would only hide the mismatch. Letting the tool decide also settles questions I would otherwise argue about. These include where the MakeDesktopEntry call breaks inside WriteOrReport, whether the short UnescapeDesktopString default case collapses onto one line next to its siblings, and how the long string concatenation in the key ring test splits around box(). The same pass rewraps the MakeDesktopEntry declaration and definition, QuoteExecArgument, the fuzzer's MakeDesktopEntry call and SplitDesktopList loop, the OperationLoop statements and the association test helpers. So this is one tree-wide reflow, not a fix confined to this file.

I remove the duplicate include by hand, because the formatter will not remove it. The include probably has guards, so the repeat is harmless, but it is noise. I keep the other includes and their order as they are.

The main thing to check is that every edit is whitespace only. The string literals in the tests must keep exactly the same bytes, including the "\r\n" sequences in the mimeapps expectations and the sentence in the key ring error text that now breaks before box(). Only their line breaks may move. In the DesktopDefaultApplication loops, the if that now wraps its return onto the next line must still guard that return, with no stray statement in between. I will read a whitespace-insensitive comparison to confirm that only layout moved, apart from the dropped include.

No new test is needed because behaviour does not change. The existing desktop entry, mimeapps, globs, key ring and association tests, together with the fuzzer's checks, should pass untouched. To keep the tree in this state, I want a run of clang-format in dry-run mode with errors enabled to report nothing on these files afterwards. It is worth checking whether such a check already exists in the build or whether it should be added alongside this change.